Text pasted into the app can carry a lone UTF-16 surrogate. When such text is handed to the database, the surrogate swallows the next code unit, so a letter disappears or the quote that closes a literal is lost. Every value bound to a statement should be stored with a lone surrogate turned into the replacement character, while valid pairs such as emoji are kept as they are.

In this file, nextChildCode binds the parent code with addBindValue, with an empty string standing in for a null one so that top classes still match. refreshFirstLetters binds the position id on the read query and then AreaClassPY, AddressPY and the id on the write query, each value by its own addBindValue call. Those calls pass the QString to the driver untouched, so a lone surrogate reaches the database. The cleaning has to sit at one choke point, so I route every bind through sql::bindAll, which I expect to take the whole list of values in order and clean any string in it. The empty-string fallback for a null parent code has to stay inside the list. Binding order must not change, because the statements use positional placeholders.

The same replacement is needed wherever the code binds values, for example in insertInitialParameters. A test should first check that a saved value with a high surrogate alone, a low surrogate alone, a surrogate before a quote, or one at the end reads back with the replacement character, and that an emoji comes back unchanged. A second test should scan the source tree and fail if addBindValue or bindValue appears anywhere except Sql.cpp, so no later code can slip past the cleaning.